When I choose to quit without saving, the app copies the image backup back over the project's images. If that copy fails, it quits silently anyway. The next time the project opens, the unsaved image library is taken for the saved one. The user should be told which files failed and should decide whether to quit anyway.

Today quitWithoutSaving calls restoreImagesFromMirror, sets quitting, closes and quits. restoreImagesFromMirror returns nothing, although copyDirFiles already reports success, and it gives no per-file reasons. I'm making it return a bool and fill a failures list. With no project open or no current mirror it returns true, because there is nothing to restore. When the restore fails, I ask a Yes/No warning through questionBox. The message is the failure text plus "仍要退出吗？", and only Yes goes on to quit. The quit sequence that saveAndQuit also repeats goes into one closeAndQuit helper, so both paths end the same way.

The other callers, createProject and openProject, still just want to throw changes away. They move to a separate discardImageChanges, and I should probably check what that reports. The header needs the new declarations. A test should make the restore fail and check two things: the window stays open when the answer is No, and it quits on Yes.